A radio button (and likewise a check box) whose Ctl3D property is turned off still draws with the normal 3D-styled indicator, because only word-wrapped captions are custom-painted. Turning off Ctl3D should give the flat, non-3D look, with or without word wrap.

Right now TLXRadioButton::paintEvent hands off to QRadioButton::paintEvent whenever FWordWrap is false, and only otherwise builds a QStyleOptionButton and calls TWrappedCaption::Paint with the RadioButton kind. So Ctl3D never reaches the painting at all, and a non-3D radio button looks exactly like a 3D one. I want the stock Qt path to run only when the caption isn't wrapped and Ctl3D() is on. Every other case goes through one custom painter that takes both settings.

I could add a second helper for the flat look, but wrapping and flatness can both be on at once, so one painter with two flags fits better. I'm replacing TWrappedCaption with TButtonFace, whose Paint gets FWordWrap and !Ctl3D(). The check box needs the same treatment. TLXButton keeps its current behaviour by always passing wrap true and flat false. A test should grab a radio button with Ctl3D off and check that its indicator is flat. It should also check that Ctl3D on with no wrap still matches the stock rendering.